The test table in the kernel SPI divider test and a header comment elsewhere do not follow the project's line layout. One comment line runs well past the width limit, and the loop's row list is wrapped unevenly. The layout should be brought in line so formatting checks pass and the text reads cleanly. No behaviour should change.

The test TheSpeedAskedForGivesTheLibrarysDividerInTheKernel loops over a braced list of Row values holding divider, speed_hz and kernel_divider. At present the list starts on the same line as the for statement and wraps with a hanging indent under the first Row. That is probably not how the formatter lays it out. I put the range on its own line, indented under "for (const Row& r :", and refill the rows so they fill each line. The rows themselves stay exactly the same, from {889, 281532, 888} through {1, 3814, 65536}, so the assertions on kboard::spi_speed_for_divider and kernel_divider do not change.

The other file has a header comment where "/dev/spidev0.0." and the sentence about GPIO 8 ended up on one overlong line. I rewrap that paragraph without changing any words. No new test is needed. The existing test should still pass unchanged, and a formatter run should leave both files as they are.